When the program starts and finds a BACKUP line in its folder's mark that names no folder of its own, it describes the wrong thing. It calls it a backup whose line does not name the folder it wrote into, and warns about some other folder. In fact such a line comes from another copy of the program that was backing up its folder into this one. So the program folder itself may hold a mix of new and old files. The message should say that the program folder is affected, name the folder the backup was reading when the line names it, and advise running that BACKUP again or restoring. The list shown for several cut-off runs should describe these lines the same way.

In `CutOffText`, the `BackupRunName` branch treats every target for which `IsBlank(run.target)` is true the same way. It says the line "does not name the folder it wrote into" and that "that folder" may hold a mix. An empty target means something else: the line belongs to the marked folder's own files. Another copy backed up its folder, the one the line's detail names and which `from` probably comes from, into this one. That is the program folder, so the text has to say the program folder is the one possibly half-written. A whitespace-only target is still just an unnamed target, and that case should keep its current message.

So before the `IsBlank` test I check `run.target.empty()`. If `from` is empty, the text says the mark's line does not name the folder it read and points to RESTORE. Otherwise it names `from` and offers both choices: run BACKUP from that folder into this one again, which completes it, or RESTORE. The helper side changes too. `RunTitle` and `RunList` now take the marker's folder, so a listed title can read "BACKUP from /p into <folder>". `App::Start` must therefore pass `Folder()` to `RunList`.

The generic fallback at the end of `CutOffText` currently copies just the name into a fresh `MarkedRun` and calls `RunTitle`. It does this to get the title without the detail. With the new signature, that trick is awkward. It is also right for an older copy's name ending in " into", which `RunName` now completes. I use `TrimRight(RunName(run))` directly instead.

Tests should pin down several things. An empty-target BACKUP line, with and without a blank detail, must be described as writing into the program folder, and must never show an empty name. A blank-but-nonempty target must keep the old wording. Lists must show the "from … into" title. An older copy's name ending in " into" must read "a folder its line does not name".